Two calculation test fixtures each carry their own copy of the check for "window at rest after a step ends", and the copies have drifted. One also checks that the break command is disabled and that the hint label text is empty, and the other does not. Every test that drives the Formtest window should apply the same, complete check.

Right now there are two copies of expectWindowAtRest in two calculation fixtures. The fuller one checks runActive, CMDBREAK hidden and disabled, both progress bars hidden, Lbltishi hidden with empty text, Pictleft enabled, and the mnu_XZfx menu action enabled. The other skips CMDBREAK's enabled state, the Lbltishi text and Pictleft. Tests that use the thinner copy can pass while the window is left half-locked.

I'm moving the fuller version into the shared test base that already has control() and menuItem(), and making it const because it only reads state. Then I'm deleting both local copies. The shared version calls methods on QPushButton, QProgressBar, QLabel, QMenu and the picture box, so the base needs those headers included. Tests that used the thinner copy now have three more assertions. Those tests probably still need a run to confirm the window really clears the hint text and re-enables Pictleft at the end of a step.